When the language file in use at start-up is cut short partway through, the application should keep what it could read. The file's own caption and the texts that came before the cut should be used, and every later text should come from language 1. Right now there is no test showing this, and a truncated file probably loses all its good texts. Every panel, the menu entries and the menu button must still be pressable.

The start-up test in StartupRun already feeds three damaged files to the start-up: an empty one, a binary PNG-like blob, and one whose group header reads "zero eight". For all three it expects no messages, language 2 still selected, panel 1 visible, and every g_uiText entry equal to language 1's texts in first[]. It does not check the caption. I want a fourth case: a file with a group header ("0 8") that ends after "New game" and "Load game". For that file the wanted result is a partial load. The caption g_languageCaption becomes "Menu", texts 0 and 1 are the file's own, and every index above 1 keeps first[i]. The other three files still fall back entirely, with the caption "Меню".

The loader probably stops at the cut and throws away what it read, or leaves later slots empty. I still need to check how it handles end-of-file and make it fill the missing slots from language 1 rather than reject the file. A partial file must not leave empty or stale strings. The test keeps clearing g_uiText before each run, so leftover texts from an earlier run cannot pass by accident. I tell the cut case apart by looking for "Load" in the file content. The test pins three things: the caption, the exact texts at indices 0 and 1, and the fallback for every other index. The existing pressable-rectangle checks then confirm the layout still works with the mixed texts.